The seventy-minute burn benchmark only measures a burn with no host message pump installed. A real host of the control does install a pump, and with it in place the long drive commands wait differently while the host's messages run. That path is never timed, so any slowdown in it goes unnoticed. The benchmark should report decode and write speed for both cases, without and with a host pump, so the two can be compared.

Today BM_BurnSeventyMinutes runs one iteration: it makes a VirtualDrive with a blank disc in the temporary folder, burns the generated seventy minutes, and reports decode_x and write_x. No pump is set, so the drive layer's waits run plainly. The control now installs the pump only when its host has one. With a pump, long commands wait on a helper thread while the pump runs. That is the path a real host takes, and it is probably where a slowdown would come from, so it is the one worth timing. I am measuring the throughput cost, not whether it works.

I'll parameterise the benchmark with an argument named host_pump, taking 0 and 1. I prefer that to a second benchmark function because both runs share every setup and counter step, and the report lines up side by side. For 1, I call tavrin::SetMessagePump with an empty lambda before the loop. An empty pump isolates the cost of the helper-thread wait itself from any work a host's handler does. I clear the pump with nullptr after the loop so the next run starts clean. The header comment and the include of HostWait.h need updating too. Unit, real time and one iteration stay as they are. The goal of write_x at least 100 applies to both runs, so a gap between them shows up directly as a figure.